The gallery commands handle the files under a gallery folder by path, following symbolic links, so a link or a swapped-in entry inside a gallery can send a read, write or deletion to a place outside it. A FIFO or device standing where a picture or metadata.json should be makes a command wait or read without end. A name holding a NUL can be cut short on its way to the system. Copying an import truncates the destination first, so a failed copy leaves a short file. Names like "shot 10:30.jpg" are refused for no reason. The commands should refuse all of these clearly.

Today every file helper here takes a path. `DirectoryListing::open` takes a `const char*`, and its entries report links as what they point to. `can_query` says whether anything exists at a path, links followed. `read_utf8_file` and `read_file_bytes` open whatever the path resolves to. `copy_file_contents` creates or truncates the destination and writes into it, skipping only when source and destination are the same file. `replace_file_atomically` works on a full path. So each step below the root re-resolves the whole path. A link planted in originals/ or thumbnails/, or in place of one of those folders, is walked through. A FIFO at a picture's name blocks the open. Truncate-then-write leaves a torn file when the copy fails halfway.

The cause is path resolution itself, so I want the commands to hold open folders and work relative to them. A `Folder` wraps a descriptor and the path it was reached by, which error texts and the page still need. The root is opened with links followed, because the user chose it. Everything under it is opened one component at a time with `openat` and `O_NOFOLLOW`. Because each name is a single component with no "/", this gives the per-step check without reaching for openat2's RESOLVE_ flags. `kind` reports what stands at a name without following it, and `Missing` covers any failure to look. That lets callers such as the cover and folder lookups tell "absent" from "refused". `identity` gives device and inode, so the gallery lock can key on the folder itself rather than on a canonical path string. The lock header moves that way too.

Regular files are opened non-blocking before their kind is known, then checked with fstat, so a FIFO or device is refused instead of waited on. `read_file_at` and `read_utf8_file_at` do this relative to a folder. `read_regular_file` does it for paths the user gives, such as import sources, where following links is correct. Writing goes through `TemporaryFile`. It is created exclusively under a `.vellomar-<hex>.tmp` name, so nothing already standing there is written through. `commit` flushes, renames over the target and flushes the folder. `refuse_replacing` runs first so a link or folder at the target name is refused rather than renamed over. `copy_file_into` and `replace_file_atomically` both build on it, which fixes the short-copy problem. Listings and `count_entries` have to skip temporary names, hence `is_temporary_name`.

Deletion of a gallery's contents needs `remove_contents`, which unlinks links rather than descending through them. It stops at the first failure. Text helpers are collected here as well. `has_nul`, `shown` and `nul_refusal` produce the `Invalid <what>: "..." holds a NUL` messages with the NUL written as "\0". `is_plain_file_name` moves here from the command file so import, deletion and the published marks share one rule. It drops ':' from the refused set, because ':' is an ordinary byte on this platform, and keeps "\" because the page treats it as a separator.

Callers need reworking: listings open a root `Folder` first, `GalleryLock::acquire` takes a `Folder`, and the rewrite helper has to report argument refusals only after the gallery is found. The cover path check for set_gallery_thumbnail has to reject absolute paths and ".." steps, counting backslash as a separator. Every former use of `can_query` and the path-based readers probably needs a look.

Tests should pin down a few things. A NUL inside a file path arriving as \u0000 in JSON is refused with the exact shown text. A delete name holding a NUL gets the plain-name refusal. A "../" cover path is refused. A link in originals/ is neither listed as a picture nor followed on deletion. A FIFO at metadata.json is refused without hanging. A name with ':' imports and deletes. A failed copy leaves the existing file whole.